Benchmarks and tests have no way to tell whether an operation opens database connections of its own, and no way to see which statements the drivers actually send to their backend. Add a process-wide count of opened connections and a per-thread hook that sees each statement as sent, so benchmarks can replay those statements through the raw API. Statements sent while a connection is being opened should be left out.

The Driver base class has no shared state today. Each backend, such as SqliteDriver, opens, executes and queries on its own, and nothing records any of it. I'm putting the bookkeeping in the base: an atomic counter that drivers bump through countOpened() once an open succeeds, and a thread_local observer. A thread_local fits because benchmarks run a driver on one thread and shouldn't see statements from other threads. Work done during open belongs to the connection count, not to the observed statements. So a thread_local depth counter, raised and lowered by an RAII OpeningScope, silences observe() while any driver on the thread is opening. An RAII scope keeps the depth correct when open throws.

In SqliteDriver::execute, a multi-statement string is split as it is prepared. I report each piece's own text from start to next, and only when observed() is true, so I don't build the QString when nobody is listening. Tests should check that the count moves only after a successful open, that statements sent while opening go unreported, and that a multi-statement execute reports each statement separately.